A firmware update for the Tarn device sends a sequence of requests through the device manager, and nothing stops other traffic from cutting in. The manager has one request slot, so a newer request displaces the pending one. The refresh after an LED change, a view's state query, or the queries after a fresh attach can each knock out an update step, which then ends with a timeout. Waiting for the device to come back after a reboot also ends at once, because the device that is still on its way out counts as already back. The update needs the link to itself and a reconnect wait that ignores the current attach.

Today `sendAndWait` only refuses when no device is held. Otherwise it goes straight to a `ReplyAwaiter`. There is a single request slot, so any newer request displaces the current one with a timeout. `queryDevice`, `queryDeviceID` and `refreshDeviceIDAfterReboot` all go through `sendAndWait`. So do the internal paths, the LED refresh and the post-attach queries. A multi-step update has no way to keep the slot across its steps. `waitForReconnect` returns `Done` as soon as `m_isConnected` holds and the location matches. Right after a reboot command, the old device is usually still attached, so the wait ends before the reboot has happened.

For the slot, I could queue requests instead of displacing them. That would change behaviour every caller relies on, since the header documents displacement. I prefer a narrow ownership model. The manager keeps `m_linkOwner`, which is `noOwner` when free. `acquireExclusiveLink()` hands out a move-only holder carrying a fresh token from an incrementing counter, and returns nullopt if someone already holds it. I turn the real logic into `sendAndWaitAs`, `queryDeviceAs`, `queryDeviceIDAs` and `refreshDeviceIDAfterRebootAs`, each taking an owner. The public names forward with `noOwner`. The only gate is in `sendAndWaitAs`. It refuses with `notConnected` when the link is owned by a different token, and nothing is sent. Every existing internal caller passes `noOwner` by default, so it is refused while a holder exists. That covers the LED refresh, a view's query and the post-attach queries without touching them one by one. LED state writes and reply-less commands don't go through this path, so they still go out.

The holder needs care. Its destructor and move assignment release only if the manager's owner still equals its token. A stale token therefore can't free someone else's hold. Moves exchange the token to `noOwner` and null the other side's manager pointer, so a moved-from holder owns nothing. The holder may outlive the manager. The header says the pointer is nulled once the manager is gone, which probably means a tracking pointer, and I need to check what that member type is. The holder's methods are not coroutines. They check for a missing manager or empty token and return an already-finished task, with `notConnected` where the task has a result. Otherwise they return the manager's task, which has captured the token by value. So the holder may move while the request is in flight.

For the reconnect, I add an `afterAttach` parameter defaulting to 0. The early return also requires `m_attachCount > afterAttach`. The updater reads `attachCount()` before it sends the reboot command. Only the attach already held needs this check, because any later attach is counted higher. With the default, behaviour is unchanged as long as at least one attach has been counted. I still need to make sure `m_attachCount` is incremented on every attach and that `ReconnectAwaiter` fires only on new attaches.

Elsewhere, the header has to declare the new member and methods, `isLinkExclusive()`, and `attachCount()`. The `sendAndWait` doc comment should mention the exclusive case. The new updater then uses the holder for its whole sequence.

Tests should pin down several things. With a holder, a second acquire fails, and another caller's query finishes at once with `notConnected`. An LED update still writes but does not displace the holder's pending query, so the recorded commands are 0xFF then the LED writes. A fresh attach while held yields no query callback and no device ID. Moving the holder keeps exclusivity, and destroying it frees the link. A holder outliving the manager fails with `notConnected`. For the reconnect, a wait with the prior count stays pending until a replug, the count rises by one, and a later wait with the old count finishes at once.